The waiting line shows a total followed by the priority counts, e.g. "Aguardando: 7 · 80+ 2". The normal count is never shown and has to be worked out by subtraction. The line should give the count for every kind the room issues, Normal included, so staff can read each queue directly.

Right now waitingSummary builds a list only of non-Normal kinds. It prefixes that list with "Aguardando:" and the total from state.waiting.total(), and falls back to the bare total when no priority kind is issued. The normal count is hidden inside the total. I'll drop the total and the special case for Normal. Every kind in state.kinds gets its ticketKindButton label and count, and they are joined with " · " after "Aguardando: ". A room that issues only Normal then reads "Aguardando: Normal 5" rather than a bare number. The paper-roll branch that shows the last call stays as it is.

The string gets longer, so the room panel's lblFila needs to be wider and lblConexao narrower to make room. The header comment's example has to change too. The tests should pin the new text on both the room screen ("Aguardando: Normal 5 · 80+ 2") and the console label and tooltip. The console's box mode, which shows the count alone, probably keeps "3".